The config folder is one flat mix of file handling, settings parsing and text encoding. The server launch types sit in the app layer, so the ctl tool depends on the GUI-side app code just to start a server. I want config split into clear areas and server launching to be its own layer. No behaviour should change.

This Linux foreground runner includes config/WindowsCommandLine.h and config/linux/FileTarget.h. It takes an app::ServerLaunch, which comes from app/ServerControl.h. That pulls the ctl code into the app layer even though all it needs is the launch description, the settings write path and systemPathText. I am regrouping config into file, settings and text subfolders and moving ServerLaunch, makeServerLaunch, settingsWritePath and similar helpers into a server namespace. Here, that means updating the two include paths and changing the parameter to server::ServerLaunch. The body stays as it is. I considered leaving forwarding headers at the old paths, but they would hide leftover users and keep the app dependency alive. A clean break makes the compiler find every caller.

The runInForeground declaration, the Windows version, ServerChild, both StartLock versions, the run command, MetricsFile, the admin form and the fuzz targets all need the same renames. Build files probably need a look too. Signatures must match on both platforms. Tests are the existing suite: it should build on Linux and Windows and pass unchanged. That confirms the move left behaviour alone.